I have no way to see how long each frame of a run takes. To diagnose stutter or compare performance between runs, I want to be able to ask the game on the command line to write every frame's time to a file I choose, one line per frame.

The option table kOptions maps each flag to a lambda that fills a field of CommandLine. File-taking options such as --record and --replay already pass their argument through AbsoluteFile before storing it in recordfile or replayfile. A frame-time log fits the same pattern. I'll add a --frame-log FILE row that stores AbsoluteFile(file) in a new framelogfile field, placed after --record since both write output from a run. Resolving the path when the command line is parsed probably protects against a later change of working directory, as it presumably does for the other file options.

Other things still have to change. CommandLine needs the framelogfile member, empty by default. The main loop needs to open the file when the field is set and write one time per frame, one per line. I need to check how this behaves alongside --replay and --headless. Tests should confirm that the flag fills framelogfile with an absolute path, that the help text lists the option, and that a short run writes exactly one line per frame.